The upload manifest remembers one destination only. Uploading the same local folder to another server or remote root throws away everything recorded for the first. Marks also rest on size and modification time, so a file that is merely touched or copied is sent again, while a real edit that keeps both is missed. Nothing records which folders the uploader created or which files it later deleted, so the server copy cannot be kept in step. Marks should be kept per destination, follow file content, and track folders and removals. Existing manifests must still be read.

Today `Open` reads the manifest and stops unless the header line is "lignado-upload 1" and the second line is "to " followed by the escaped destination. Each later line is "<size> <mtime> <path>", stored in `sent_`. `IsMarked` reports a file as still to send when it is missing or its `FileStamp` differs. `Clear` stores the stamp. When no append descriptor is open, it rewrites the whole manifest, and that rewrite holds only the current destination. Otherwise it appends one line. So the first upload to a second destination quietly drops all marks for the first one. The stamp stands in for content, which is exactly why touched files get re-sent and same-size edits with the same time get skipped.

I move to a version 2 format. A "to <destination>" line opens a section, and the lines after it belong to that section. "f <size> <sha-256> <path>" is a sent file, "d <path>" a created folder, and "-f" and "-d" undo those. "t <size> <time> <path>" keeps a record that has no hash. Parsing moves into its own `Parse`, which fills `sections_`. `current_` then points at the section for the active destination. I considered one manifest file per destination instead, but one file keeps the torn-line and rename logic in one place. I only have to make sure appended lines land in the right section, so `Rewrite` writes the other, non-empty sections first and the current destination last. Plain appends then fall under the current section with no need to repeat the tag.

Hashing goes in `ContentHash`: SHA-256 through OpenSSL's EVP interface, written as uppercase hex. It opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a pipe never blocks it. Checking size first in `IsMarked` lets a size change answer without comparing hashes. A record without a hash falls back to comparing mtime, so manifests from version 1 stay useful. Those files are read under the same section logic: their "to" line opens a section and their bare numeric lines become such records. The next rewrite saves them as "t" lines until the file is sent again and gets a real hash.

Edge cases I need to cover. Only whole lines count, and any line that fails to parse costs its own mark and nothing more. `parseHash` needs exactly 64 hex characters followed by a space. `hexValue` probably accepts both letter cases, which I still need to check. `unescape` now rejects an empty result, which replaces the separate empty-name test and keeps an empty "to" tag from making a section. Lines that come before any section are skipped. If an append write fails, `Close` drops the descriptor so the next record rewrites the manifest rather than leaving a torn line ahead of later ones.

Around this, the header gains `Record` and the new entry points `Forget`, `AddFolder`, `ForgetFolder`, `SentFiles` and `Folders`, and `IsMarked` and `Clear` now take the hash. Raw descriptors become `OwnedFd`, which probably needs a `close()` that reports failure, so that `Rewrite` still checks it before the rename. The uploader has to compute hashes and record folders and deletions. The build probably needs to link libcrypto.

Tests should pin down several things. A version 1 manifest loads, and its records leave unchanged files unmarked. Uploading to destination B keeps A's section intact across a rewrite. Lines appended after a rewrite belong to the current destination. Removal lines cancel earlier ones. A truncated last line or a malformed hash is ignored. A file touched without a content change is not marked, and a same-size edit is.